The GUI tests each wait on dialog transitions, focus and teardown with their own hard-coded timeout: 10, 20, 30 or 60 seconds, depending on where you look. These limits are inconsistent and hard to tune. A slow machine can trip one test while another waits far longer. All of these "should never hang" waits should share one limit.

In this map-settings test, the helper that opens the dialog waits up to 30000 ms for the "dlgFixedSize" frame to stop reporting isTransitioning. The key-close helper uses the same literal twice with QTRY_VERIFY_WITH_TIMEOUT: once for focus to land inside the frame, and once for the QPointer to go null after the key click. The sibling suites repeat the same waits with 10000, 20000, 30000 or 60000 ms. None of these values means anything specific. Each is just "long enough that a failure is a real hang."

I'll replace the literals with ovtest::kHangMs, a shared constant in the ovtest test-support namespace, rather than a file-local constant. A per-file constant would still leave the suites drifting apart. The same swap has to happen in the dialog-kit, overlay-list, pages, popup-menu and NMEA/TCP tests and the shared waitOpen/waitGone header. I need to check that every one of these files can see the header defining kHangMs. The logic stays the same: on timeout, the helper still returns nullptr, and the QTRY macro still fails. What the tests should pin down is that the open, focus and teardown waits succeed well within the shared limit.